The main window reads the zone catalogue once at start-up, for the year it starts in, and builds the session chart and the hour panels from the offsets of that moment. A tray program can run for weeks, so after New Year or a clock change its clocks, exchange sessions and hour line go stale until restarted. It should follow the calendar while running, picking up the catalogue and offset changes as they come. It must not disturb a clock edit in progress, and it must not rewrite the settings file merely because a rule moved.

Today `LoadTimeZones` takes `clock_.UtcNow().wYear` and asks `options_.zoneRegistry(year)`, or `BuildSystemTimeZoneRegistry(year)`, for a registry. That catalogue stays for the life of the window. `CreateSessions` passes `chartZone_`, `chicagoZone_`, `newYorkZone_` and `moscowZone_` to `CreateSessionTable` once. `PlaceHourPanels` works out the reference offset only when it is called. `tmr1Timer` does fire once a minute, but it only redraws, updates the clocks and highlights the hour. Nothing ever re-reads rules or re-derives offsets. A year-keyed catalogue is the root of it: it fixes the rules at start-up, and nothing says when they stop being right.

I want the catalogue to be asked for as it is at an instant, and to say itself when it must be read again. So the option becomes `std::function<TZoneRegistryBuild(qint64 utcMs)>`, which returns a registry together with a rebuild time. The tests' fake returns the embedded registry plus `NextUtcNewYearMs`. Keying only on a year change would miss rule changes inside a year. Re-reading on every minute would be wasteful, and it would also churn the entries the editor and the picker hold by position.

The minute tick gets a `FollowTheCalendar` step, which takes two paths. When `catalogueRebuildAtMs_` is reached it calls `RebuildCatalogue`. That refills the catalogue, re-derives the computer zone and refills `cbbUTC`. The picker refill saves nothing, so `DetectLocalZone` is split into `ComputerZone` and `FillReferencePicker` for the rebuild to reuse. `BuildCatalogue` wraps the option-or-default choice. The other path is `FollowOffsetChanges`, driven by `offsetCheckAtMs_`, which catches a moment when the chart zone's offset against an exchange or reference zone moves. It then rebuilds the sessions through a new `SessionZones` helper, and re-places the hour panels if the reference offset differs from `hourPanelsOffset_`. `PlaceHourPanels` records that value. `ScheduleOffsetCheck` runs at the end of start-up, and it runs again whenever the user picks a new reference zone, since the hour line then follows that zone's changes.

Edge cases. While the clock editor is open (`editingClock_`), the catalogue must not be rebuilt, because the editor indexes entries by position. The rebuild waits for the next minute after the editor closes. If start-up throws, nothing should follow the calendar on a half-built window, hence `startedUp_`. Saved capital zones should take the current catalogue's rule through `CurrentRecord` without rewriting the file. There is also the mini strip. `FormShow` hands it to `deleteLater`, but it reads the clock until it is deleted, so I keep it in `discardedStrip_` and delete it in the destructor if the deferred deletion has not come yet. A `Sessions()` accessor lets tests inspect the table.

Tests should tick through weeks across weekends, a clock change and New Year. They should check that the clock captions, the reference text and the sessions match the tz rules at each instant. A clock edited across New Year, with a catalogue whose positions shift, must still save the zone that was picked. The settings file must stay byte-for-byte unchanged when only the calendar moved.